Running a system over its entity list goes through every entry with a hole check and a bounds check. That is slow in the common case, where nothing has been removed. The loop should be tight in that case, and still be correct when Run removes entities from lists, compacts them, or resets the registry.

Today RunSystem advances cursor.next once per entity. Each time round it tests list.holes and, if that is set, list.Holds(i), then calls system->Run through the pointer. The cursor has to stay live because Run can nest other runs, remove entities, compact the list, or clear cursor.list on a reset. So the outer loop has to keep rechecking. I want to compact the list once, before the run, whenever it has holes. After that the walk usually starts hole-free. While there are no holes I can run an inner loop that caches cursor.end and only writes cursor.next, so nested code still sees where we are. It stops when m_listEpoch changes.

This relies on m_listEpoch being bumped whenever an entity may leave a list or a list gets compacted or reset. That other code still needs checking, and probably bumping too. Once the epoch moves, control goes back to the outer loop, which rereads cursor.list, cursor.end and holes and, if holes is set, falls back to the per-entry Holds check. I am not using a per-call holes recheck inside the loop, because a reset clears the cursor and not the list's flag. Tests should cover removal during a run, adding entities during a run (they should not be visited past the cached end), nested runs, and a reset in the middle of a run.